Only one of the palette's pages is registered as a modeless window with the page control flag; the others register with just the window's own flag. Every page should carry the page flag on top of its own, while the palette window itself keeps only its own flag, so the host treats all pages alike.

Right now the page flag of 4 is ORed into m_nControlFlags by hand, and only in the CPlenimetraFunc3 constructor. Any other page registers with the plain window flag of 1. Copying that line into every page constructor would work, but the next new page would easily miss it. I'd rather set the flag once in the shared CPlenimetraPage path and drop the line from CPlenimetraFunc3. One edge case: the flag must not go into anything the palette window shares with its pages. The palette has to keep registering with flag 1 alone, so where m_nControlFlags gets its starting value needs a look.

The test should open page 32408 and check that its modeless registration exists with flags exactly 1 | 4. It should also check that the palette window's own registration (dialId()) is exactly 1. That way a flag applied too broadly fails the test as well. Reading the registration back probably needs a helper from the host palette support header, and the test includes that header.